The `for` loop over the ornament frames in `SplashWindow::setupColours` is wrapped differently from how the project's formatter lays it out now. The formatting check flags it and creates diff noise. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the range-for in `setupColours` keeps the braced list of the six ornament frames (top and bottom lines, and the four corner ticks) on the same line as `QFrame* mark :`, with the continuation lines indented to sit under the brace. The formatter now wants this layout instead: the loop header breaks after the colon, the initializer list starts on its own line, and the last three ticks share one line. The same reformatting appears in `MainWindow::writeInputs`, `Project::setDesign` and `FileCommands`, so this looks like a project-wide reflow after a line-length or style adjustment rather than a hand edit.

I am only rewrapping whitespace. The frames, their order, and the loop body stay exactly as they are. The body is `setAutoFillBackground(true)` and painting the window role red. I won't rename anything or pull the list into a named array, because that would go beyond formatting. There is nothing new to test. The existing build, plus a clean run of the formatting check, is enough to confirm nothing moved.